The eleven default plot trace colours are written out three times: in the plot family header, in the wizard state, and in the AEQ state-file code. The copies also use different types, signed 32-bit words in some and BGR values in others, so the wizard converts and masks colours back and forth. There should be one table of defaults and one colour type shared by all of them.

Reading a stored colour file should keep only a colour's low three bytes. The trace selector also needs a per-family say on whether it stays shown on TRACK.

Right now the plot family header defines TraceColourCount as 11, builds TraceColourList from Bgr, and spells out DefaultTraceColours. WizardState keeps its own std::array<std::int32_t, 11> with the same literals. The state-file code has a third copy in DefaultTraceColors(). The wizard bridges the gap with a ToList helper that casts to Bgr and masks with 0xFFFFFF, and applyColours casts back to int32 one by one. I'll put the count, the list type and the defaults in a shared TraceColours header under the files layer, so both the plot code and the state files can include it. The plot header then becomes aliases: TraceColourCount, TraceColourList, and a const reference for DefaultTraceColours. A static_assert pins that the list is still std::array<Bgr, TraceColourCount>, so nothing downstream changes shape. Once every side uses the same type, the wizard copies lists directly and ToList goes away.

With colours now unsigned, the masking that ToList did moves into ReadTraceColorFile: each word is read as int32, cast to uint32 and masked to its low three bytes. The write side casts back to int32, so the file format is unchanged. One test should check the defaults in dialog order and that a word of 0xFF123456 reads back as 0x123456. Separately, FamilyDescription gets a SelectorOnTrack flag, defaulting to false. The plot-side test expects it to be true only for Calculation, and expects a TRACK redraw to bring a hidden selector back only where the flag is set. That probably needs the Calculation description and the redraw path updated; I still need to check those.